A CNoiseAssessor cannot be copy-assigned, so an existing assessor can't be reset by assigning a fresh one or kept in containers that need assignment. This probably blocks nearby work such as writing assessment figures into extra workbook sheets. Make assessors assignable without changing how they assess levels.

The assessor keeps a const CLevelEnergy reference, bound in the constructor to CLevelEnergy::Get(), and Add calls it with the level and its tenths to get the energy. A reference member makes the compiler delete the implicit copy assignment operator, even though copying by construction still works. That is the only thing stopping assignment. I could write my own operator= that skips the reference, but that is easy to get wrong whenever a member is added. std::reference_wrapper would also work. A plain pointer to const is simpler, though, and it is what I'll use.

The pointer is always set from Get() in the constructor, so it is never null, and assignment just copies the same shared address. I need to change the member declaration in the header, the initializer, and the call in Add, which becomes (*m_pEnergy)(dLevel, nTenths). The check that nPeriodSec <= 0 falls back to the default stays as it is. A test should static_assert std::is_copy_assignable. It should also assign a partly fed assessor to another, keep calling Add on both, and check they report the same results.